When the layer commands are destroyed before the text tool's controller, the controller keeps a dangling pointer to them. The next text click then reaches freed memory, and so does the controller's own teardown. The text tool should keep working on its own, making the text layer directly in the document's layer list.

ToolController::setLayerOperations stores the LayerOperations pointer and registers itself as an observer. Nothing tells the controller when those operations go away. A holder that declares the tools before the commands destroys the commands first. The controller then keeps layerOps_, and so does the text delegate it was handed to. The next click in the text tool, or the controller's own removeObserver at the end, then goes through a stale pointer. I'll make the controller implement layerOperationsEnded. It does nothing unless the ending object is the one it holds. If it is, it clears layerOps_ and calls text_.setLayerOperations(nullptr), so the text tool falls back to adding the layer to the document's list itself.

Having the holder reorder its members would fix one owner but not others. An observer callback is the more general fix. The test should create the commands in a unique_ptr, attach them, reset them, then click. It should check that a second layer exists with layers[0] named "文本层" and that typing "H" puts cells on layer 1.